Moving the cursor, tagging a row or untagging all rows makes the main board recompute its column widths, even though no cell text has changed. This is wasted work when the user scrolls through or marks invoices. Column widths should be recalculated only when displayed text may have changed.

Right now TfrmMain connects the model's dataChanged signal straight to ApplyColumnWidths. TBoardModel's SetCurrentRow, MarkRecord and UntagAll all call RowsChanged, which emits dataChanged with no roles. So every cursor move or tag toggle makes the view re-measure its columns, even though only colours and the tick changed. In the model, I'll add a MarksChanged that emits dataChanged with TaggedRole, BackgroundColourRole and FontColourRole, and use it in those three places. RowsChanged stays for real content changes.

In the frame, the handler becomes a lambda that checks the roles list. It calls ApplyColumnWidths when the list is empty or contains Qt::DisplayRole. An empty list means "everything may have changed" under Qt's convention, so existing RowsChanged emissions still trigger a resize. Filtering on the frame side, rather than making the frame know the model's custom roles, keeps it robust. A test should check that a cursor move emits dataChanged with only those three roles, and that a row update still leads to a width recalculation.